The raw protocol test client still works on hand-built strings. Tests send messages assembled field by field and wait by matching a text prefix such as "CMD_newplayerinfo+3+", then pick fields apart by character offsets. This is brittle and duplicates knowledge the typed message structs already hold. Tests should be able to send a typed message and wait for a typed one, either any message of that kind or one meeting a condition, and get it back decoded. Sending raw bytes must still be possible for robustness tests.

Today RawClient::waitFor takes a prefix string and pops received messages until one starts with it. It returns the raw text, or "" on time-out. Callers like login then recover the seat with parseNumber on a substring at a fixed offset and build the reply with buildMessage. Every test encodes the wire format by hand, and a prefix only matches text. A seat test has to add a trailing "+" so seat 1 does not match seat 10. A check like "CMD_justwatching+1+1" depends on field order.

I'll keep the loop but make it take a predicate on the raw string. That becomes waitForMatch with a std::function, and it returns true or false. On top I'll put header templates. One waitFor<M> decodes each message with msg::decodeMessage<M> and applies a predicate. One takes any M. One compares with an expected value through ==. The decoded value is captured in an optional inside the lambda. Non-matching messages are still consumed, as before. A send overload for anything with M::kWord calls encode(). The raw send stays for malformed input. A small seatIs helper covers the common "message about this seat" filter. The header then needs net/messages.h and <functional>. login has to switch to SendLoginInfo, LoginInfo and NewPlayerInfo. The flood test's own Peer probably wants the same shape.

Tests should pin down a few things. Login still returns the host-given seat. A predicate on seat picks the right NewPlayerInfo and skips others. A time-out or a dropped connection gives nullopt rather than a stale decoded value.